The picture scaler test that compares against the reference across sizes and formats is heavier than it needs to be. It runs 2560×1440 and repeats 1920×1080 for two formats, which adds cost without adding coverage. The case list should be trimmed to stay lean while still covering every output format, odd sizes, 1080p, and a common 5:4 desktop resolution.

The test loops over a fixed `cases` array of ScalerCase entries. Each entry is a source size, a bit depth, and an OutputFormat (xrgb, rgb565, rgb555, bgr24 or xbgr). For each one it drives the scaler with pseudo-random content from the `next` generator and checks the result against the reference. Work grows with pixel count, so 2560×1440 is the most expensive entry. 1920×1080 appears twice, once with xrgb and once with rgb565. The rgb565 run probably exercises nothing that 800×600 rgb565 and 401×299 rgb565 do not already cover, since the format path is the same and only the size differs.

I'll drop the 2560×1440 case and the 1080p rgb565 case, and add 1280×1024 at 16 bits with rgb565. That gives a 5:4 aspect, which the list currently lacks, at a moderate pixel count. 1920×1080 xrgb stays, so 1080p is still covered. The odd sizes (1001×577, 643×481, 333×999, 401×299) and every format and bit depth stay exactly as they are. The seed and loop body stay untouched. The list ends up with nine cases, and every one must still match the reference.